The background music tracks are meant to loop, but when a track wraps from its end back to its start the waveform can jump sharply and play as an audible click or pop. Each track should loop seamlessly, with the wrap point sounding no rougher than the music itself.

Today the test in GameData checks that each bgm track loops for about a minute, that the first samples are not silent (peak above 500 over the first 2 * 1152 entries), and that the track lengths vary enough across roles. Nothing checks the wrap from the last sample back to the first. A discontinuity there is what makes a loop click, and the track generation probably needs adjusting elsewhere so the end lines up with the start.

I want a check that adapts to each track rather than a fixed threshold, since loud or bright tracks legitimately have big sample-to-sample steps. The pcm looks interleaved stereo, so I compare each sample with the one two positions back, meaning the same channel one frame earlier. From that I take the largest step anywhere inside the track. The test then requires that the jump from the last left sample to the first left sample, and likewise for the right channel, is no larger than that step. This pins down seamless looping without depending on how the audio is produced.